The conversion tests only ever feed the converter GeoTIFFs built by our own helper, so nothing checks that a real SRTM tile converts correctly. Such a tile is headerless 1201 × 1201 big-endian Int16 with its position known only from its file name, and -32768 marks a void. We need a test proving that such a tile lands at the place its name gives, comes out north-up, and has its voids turn into sea rather than into a strange altitude. Separately, the test helper type is named as if it were a description when it is the raster itself, which makes the tests read oddly.

Today the conversion tests build their rasters with `northUpRaster`, fill most of them through `fillFromCentres`, and write them with `writeGeoTiff`. That covers orientation, averaging, boxes, the 0..360 longitude case, sea and no-data handling, and clipping. But all of it goes through one file format and one writer. An SRTM `.hgt` tile has none of the GeoTIFF's explicit structure: there is no header, the samples are big-endian, the first row is the northern edge, and the georeferencing comes only from a name like N35E138. If byte order, row order or void handling broke for that format, no present test would notice.

I'll write the tile by hand as raw bytes and save it with `writeBytes`, not through the GeoTIFF helper. A GeoTIFF can't stand in for the format, and building the bytes myself is what tests the big-endian order. Each sample is cast to `std::int16_t`, then to `std::uint16_t`, and stored high byte first. The altitude pattern is 2000 minus the row index, so it falls southwards. That means the north-up check and the value check both come from one simple formula. A 100 × 100 block of -32768 in the north-west corner stands for a void. I'll name the file N35E138.hgt inside the temporary folder and call `convertTerrain` directly, with no box, so the box comes from the tile itself. Probably GDAL's SRTM support is what reads it, but I still need to confirm the conversion path accepts it with no extra setup.

Several things need pinning down. The reported box should start at 138 west and 36 north. I'll compare with `EXPECT_NEAR` and a 0.001 tolerance rather than exact equality. The tile's extent probably reaches half a sample beyond whole degrees, and this test shouldn't depend on that detail. Grid cell (20, 20) must be `kNoDataCell`, because the void should read as sea, just as a declared no-data value does in `SeaTest`. Cell (880, 680) should be within 2 of 1400, the altitude 600 rows down. And a cell in row 300 must be higher than one in row 1500 of the same column, which shows north is at the top. If the rows were mirrored, the value check alone might still pass by chance. The ordering check can't.

The edge cases mostly live in the value -32768. If it were treated as a real altitude, it would either become an absurd depth or be averaged into nearby land. The earlier `NoDataBlendTest` guards the averaging side for GeoTIFFs. This test guards recognition of the void itself. I keep the void block well inside the tile's corner so the cell I sample is clearly in the void and not on its edge.

Alongside this I'll rename the helper type `RasterSpec` to `TestRaster`. `fillFromCentres` and the tests change its cells directly, so it is the raster, not a description of one, and the parameter name `spec` reads wrong for the same reason. The rename has to reach the helper header, its implementation (`northUpRaster`, `writeGeoTiff`), this test file and the converter process test, with every `spec` variable becoming `raster`. Nothing else about these tests should change: same cases, same calls, same expectations.

Since the new test relies on `writeBytes` and `readGrid` over a larger output, I'll check that the byte helpers size their buffers from the actual file length. Then I'll run the whole suite, so the rename is known to compile everywhere and the existing cases still pass beside the new one.